Problems with the check history file, such as a damaged file, a file written by a newer version, a folder that cannot be made, or a result that could not be stored, currently reach the user as a single ready-made sentence from the history store. That sentence does not follow the interface language, so English users see it untranslated. When several problems happen together, only one of them can be reported. I want every such problem shown in the current language, one line each. Each line should also say what became of the old file and whether this session's results will still be kept.

Right now the history store hands out its news through `TakeNotice`, an optional string that is already worded (the store tests look for "повреждён", "более новой версией", "очищена", "не будут сохранены"). `LearnerProgress::ShowCheck` and `StatisticsWindow` pass that string straight to `messages_`, and `CheckOutcome` carries it as `historyNotice`. The text is built below the window layer, so it never goes through `Wording::tr` and cannot follow `translations::Current()`. A single optional also means a second event, for example a damaged file followed by a failure to create the new one, has to be squeezed into the same sentence or lost.

I could translate inside the store, but that would pull the UI's translation machinery into the progress layer, which already keeps its data plain. Instead the store should report facts. Each notice carries an event, the file, a reason string, a system error, the aside path, an optional `newFileFailed` and `sessionOnly`, and the store returns them as a vector from `TakeNotices`. `Wording` already words core results such as `FileError` and `AudioExportFailed`, so a `HistoryNotices` helper there fits. It words each notice and joins them with newlines.

The composition needs care. `FolderNotMade` is worded from the system error text, and no sentence about setting the file aside follows it. For the other file events the aside path decides the follow-up. If the path is empty, the text says the file cannot be set aside, using the system error. For `Reset` with an aside, it names the file that holds the previous history. For everything else it says the file was kept under the new name and a new history started. `Unreadable` and the three "not stored" events (check, drill, sprint) are one short sentence with the reason and return at once. A failed new file and session-only operation each add their own sentence at the end.

Callers must change too. `ShowCheck` takes the vector, `CheckOutcome` holds `historyNotices`, and both places in `StatisticsWindow` that show a notice switch to `TakeNotices`. The store tests should compare events and paths instead of Russian substrings. A Wording test should pin down the exact text in both languages for a damaged file set aside, together with an unmakeable folder in session-only mode, joined by a newline.